Attaching a path that is not a regular file, such as a named pipe, makes building the mail hang or misbehave. Opening a FIFO for reading blocks until some writer shows up, so a send can stall forever on one odd entry in the folder. An attachment that is not a regular file should be refused at once with a clear error naming the path, "Could not open <path>: not a regular file". Read errors should also name the path that was given.

Today MimeContent::AddFile takes a QFile that has probably already been opened by the caller, likely MimeMessage through AddAttachment or its open step. A plain open() on a FIFO blocks until a writer appears, and nothing checks the file type first. I want the content to open the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns without waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". A stat on the path followed by an open would leave a window for a swap, which is why I check the descriptor. When open fails I report strerror(errno), and when QFile cannot adopt the fd I report its errorString. On every failure path I close the fd before throwing. I keep the path in the segment, since a QFile opened from a descriptor has no useful fileName() for the "Could not read" message. The caller that opens attachments must now pass the path instead of a QFile, and that still needs a look.

The test makes a FIFO in a temporary dir, attaches it and checks the error prefix and the reason. If the code wrongly opened the pipe in blocking mode, the test must still end rather than hang. So a writer thread keeps trying a nonblocking write open until it succeeds or is told to stop, and the thread is joined afterwards.